The conversation view of the link trace handles bytes that do not parse as a frame badly. Whatever was sent or received is shown as a plain event inside the exchange, or as a loose line that is not flagged. A frame sent or received with a wrong check therefore looks like ordinary traffic, and nothing marks the exchange as having had a problem. These cases should be reported as problems, with wording that says the bytes do not form a valid frame. A single byte sent on its own is legitimate and should stay a plain event.

Today, when LeerTrama fails, Envio and Recepcion log the raw bytes either as a Suceso of the current exchange or, outside an exchange, through Suelto with the last argument false. Both use "bytes enviados: " / "bytes recibidos: " followed by Legible. No path records anything against the exchange, so Emitir builds the block with no sign that something went wrong. A frame with a bad check, like "<STX>#*<ETX>0051", goes by silently.

The sending side has to tell two cases apart. A single unparsable byte comes from EnviarByte, a control byte sent on purpose, so it stays a plain "byte enviado:" event. Anything longer must be a frame the link built, and if it fails to parse, that is a problem. On the receiving side the link writes "<" for good frames and for control bytes alone, so any "<" line that fails LeerTrama is invalid. I have to check that LeerTrama accepts lone control bytes; if it does not, this reading would flag them wrongly. In both directions I name the bytes with korvalink::NameBytes in place of Legible, so the message shows the same notation the trace uses, such as "<STX>#*<ETX>0051". Outside an exchange I pass true to Suelto, which I take to mean it is reported as a problem. Inside an exchange I keep the Suceso and also append the text to a new Avisos list on Intercambio, which Emitir copies into B.Problemas. I considered reusing Eventos, but that only gives a timeline and would not surface the issue as a problem.

The ProblemsFound tests should cover both directions. One test sends the bad-check frame followed by "result -5" and expects the exact text "bytes enviados que no forman una trama válida: <STX>#*<ETX>0051". The other sends a good request, then receives "<STX>#*<FS>0000<FS>0200<ETX>0000", and expects the "bytes recibidos que no forman una trama válida" prefix. A one-byte send should still produce no problem.